Several update sources each carry their own private helper for ASCII case-insensitive string comparison (sameName, iequals, equalsIgnoringCase), and their implementations differ slightly. One shared comparison should serve them all, so JSON member names, header names, host and zone comparison and range units all match by the same rule.

In this JSON reader, `members` matches each object key against the known names with a local `sameName`. That helper checks that the lengths agree, then compares character by character through `std::tolower` on unsigned char. That `tolower` call depends on the locale. The same pattern is copied as `iequals` in the origin-check and HTTP transfer code. The range parser has its own `equalsIgnoringCase` that lowers only 'A' to 'Z', and the transfer code also lowercases schemes by hand. I want one definition in the base text utilities, so I drop `sameName` here, include `base/text.h`, and call `base::equalsIgnoringCase` in `members`.

I keep it a free function in base rather than promoting one of the copies, because several modules need it. One edge case is the HTTP `iequals`, which never checked lengths explicitly and left that to `std::ranges::equal`. The shared version has to return false on a length mismatch. A test should pin down that member names like "Version" and "version" match, that names of different lengths don't, and that non-ASCII bytes are compared exactly.